A track that decodes to digital silence goes on air today and plays silence until the watchdog ends it. We want a file already known to be silent passed over before it plays, as with a file that cannot play. Its play-log line should say it was silent.

Today `fileAt` checks the index against `rotation_` and looks the entry's download key up in `files_`. It then stores `entryRecord(index)` in `lookedUp_` under the file path and hands the path to a deck. A silent file reaches the deck and dead air runs until the watchdog stops it. The backend can probably say whether a file was measured as silent, so I ask `backend_.isSilent` first. If it says yes, I log a warning with the entry's title. I stamp the entry's start with `now()` and write it with a new `PlayEnd::Silent`, then return nullopt, which is the answer the caller already handles for a file with no path. I build the record once and move it into `lookedUp_` on the normal path.

The silent line has no length, so the tiling check in the tests has to let it through, the same as a failed or missed line. The play log needs a name for the new end ("silent"). A test should check that a measured silent file leaves one silent line and the next track plays. The existing watchdog test stays for silence that has not been measured yet.